When the open carbonate model is selected, a water never counts as already calculated. Every driver run therefore calculates the water and its tables all over again, even when its settings have not changed. The bookkeeping should record a full calculation under the carbonate model the user chose, so that later runs only refresh the dose, as they already do under the closed model.

In CalcWaterAnalysisWith, a full calculation is skipped only when mode is nonzero, dialogOutcome is 0 and the settings are kept. Settings count as kept when formWater falls outside 0 to 2 or WaterIsCurrent(formWater) holds. While the calculation runs, the user's whatIfOptions.carbonateModel is set aside, and the closed model is probably in force; savedCarbonateModel is put back only further down. NoteWaterCalculated is called right after FullCalculation, inside that window, so the water is recorded under the closed model. If the current-water check compares against the model in force, a user on the open model never matches the record, and every driver recalculates.

I will keep the branch's outcome in a fullCalculation flag and move NoteWaterCalculated to just after whatIfOptions.carbonateModel is restored. It keeps the same guard: only after a full calculation, and only for formWater from 0 to 2. Changing what WaterIsCurrent compares would also work, but recording under the user's model keeps the rule that a water is current under the model it was calculated for. A test should run a water twice under the open model and check that the second run only refreshes the dose. It should also check that the closed model behaves as before.